The call trace the host keeps for every exchange with a module is built from strings. Each call site formats its own description, such as "process clock N" or "event type … time …", and each callback formats its own outcome, such as "buffer of N samples" or "routine 0x…". As a result the trace can only be printed, never inspected. A test that wants to check which opcode went out, with what index or pointer, or what came back, has to parse English text. I want each traced call and its result recorded as structured data. Text should be produced from that data only when the trace is shown.

Right now every call to a module from the audio object goes through host.traced. It passes a direction, the object, a side, an opcode, and a pre-formatted description. That description comes from describeAudioOp for dispatch and from hand-concatenated strings for sendEvent and process. The lambda returns a string outcome: pointerText for AUDIO_OP_GET_PROCESS_ROUTINE and std::to_string(result) otherwise. answer fills a std::string outcome in the same way. HOST_PIN_COUNT gives the count, HOST_PIN_BUFFER gives "buffer of N samples", the clock opcodes give the sample clock, and HOST_PROCESS_CHANGED gives either "routine <ptr>" or "no routine". The GUI object and Host do the same thing. Formatting is therefore spread across every caller, and the trace keeps only rendered text.

The cause is that traced takes text rather than facts. To fix it I change its signature to take the object, a call record and a lambda that returns an outcome record, with rendering moved into one place. In the new form a call carries a kind, direction, side and opcode, plus whatever fields that kind needs. An outcome carries a form and a value.

For opcode-style calls, CallEntry::opcodeCall takes index, value, ptr and opt directly, so dispatch no longer asks describeAudioOp for a string. The special kinds use CallEntry::of and then set a field. sendEvent stores the whole AudioEvent. process stores sampleClock in the number field, keeping the opcode at -1. I could have kept strings and added a parallel structured log, but then two records would have to be kept in agreement at every call site. Making the structure the only source is simpler, and it removes the describe helpers from callers.

The outcome forms need care. GET_PROCESS_ROUTINE returns Pointer while other dispatch results return Number, and both cast result to int64_t. HOST_PROCESS_CHANGED currently says "no routine" for a null entry. With the change I record Routine with the address, possibly zero, so the renderer has to turn zero back into "no routine". The buffer outcome records buffer.size() under the Buffer form. sendEvent and process return an empty outcome, which matches the empty string they return today. answer's parameter type changes to CallOutcome&. Paths that never set outcome, such as HOST_IDLE, rely on a default-constructed outcome meaning "nothing to report". I should confirm that the renderer treats it that way.

Beyond this file, the GUI object needs the same treatment. Its ValueWritten outcome needs to know whether the plug is a float so it can be rendered as float-with-bits or hex. That means factoring isFloatPlug out of valueText. The plug name moves onto call.plugName. Host::callback, readProperties, makeModuleRaw and adopt move to the new call kinds: UnknownRecord with an address, ModuleProperties, MakeModule and MakeObject. The trace renderer and the CallEntry and CallOutcome definitions have to exist and reproduce the old text. Any trace comparisons or golden output probably need checking, so that the rendered wording stays identical or is updated deliberately.

Tests should assert on the structured records. A dispatch of AUDIO_OP_GET_PROCESS_ROUTINE should yield a Pointer outcome equal to the returned address. An event call should carry the event's type, timeStamp, int1 and int2. A process call should carry the sample clock in effect before it advances by blockLength. HOST_PIN_BUFFER should report blockLength samples, or 1 when blockLength is not positive. HOST_PROCESS_CHANGED with a null routine should render as "no routine". Rendered text for the common cases should still match what the old strings produced.